The batch's coefficient of variation does not follow the rules the member's coefficient follows. When the batch is judged, it always prints a two-decimal figure and may raise the "above ceiling" report, even when the deviation or mean beside it is a mark rather than a number. When the batch is not judged, it always prints the no-figure mark. The batch coefficient should be a figure only where its deviation and mean show as numbers, judged against the same limits by mean, so that batch and member readings agree.

At present CalculateBatch handles the coefficient on two paths. When the batch is not judged, it writes kNoFigureMark into the coefficient together with both limits and returns. Otherwise it divides sd by mean when both are non-zero and walks its own kCvCeilings table, which repeats the member code's bands of 25, 45, 60 and 80. If the quotient is above the ceiling, it pushes kBatchCvAboveCeiling. It then formats the figure with "%.2f" whatever the shown statistics say. So a batch whose mean shows as ">60" or "<10", or whose deviation shows as "--", can still get a coefficient figure and a ceiling report. The member side now has a shared CvDisplayOf that takes the shown statistics, the quotient and the mean, so I'll route the batch through that too.

I'll still compute the quotient here, with 0 where sd or mean is zero, and pass the batch's shown statistics to CvDisplayOf before the judged check. Then the coefficient text always comes from the shared rule. If nothing is shown, it is the nothing-shown mark. If the mean or deviation is a mark, it is kNoFigureMark. Otherwise it is the two-decimal figure. An unjudged batch only keeps the marks for its limits. The ceiling report is pushed only on the judged path and only when aboveLimit is set. A zero quotient never exceeds a band, and a mean above 80 matches no band, so neither can raise the report. The local table goes away, leaving a single set of bands.

Tests should pin a batch whose mean or deviation is a mark to a marked coefficient with no ceiling report. A numeric batch just over a band should still report. A mean above 80 should give a figure with no report. The unjudged path's coefficient text should also be checked, since it now follows the shown statistics.